With a slow meter, "Connect Fail" never turns back into "Connect Success". Once the state line reads "Connect Fail", the periodic timer closes the port before the meter can answer the port check. The slow meter's answer should be awaited so the connection can recover.

On each tick, Timer3_Timer closes the port when Text40 reads "Connect Fail" and the port is open. A port check sent to a meter that answers slower than this tick is therefore cut off before the reply arrives. The state line stays on "Connect Fail" for good, even though the meter is fine. The fix is to skip the close while a port check is still pending. I ask `exchange.dueAddress(Clock::now())` whether the request being awaited is the one at kPortCheckAddress. I prefer this to lengthening the tick or dropping the close, because both of those would also slow down detection of a truly dead port. The other close, for a changed CommPort, stays unconditional. If no check is due, the old behaviour holds.

A test should use a slow meter, around 900 ms, whose first port check is answered wrong. It should show "Connect Fail" and then "Connect Success" once a later check succeeds, with readings shown meanwhile. That needs a bad-check option in the meter simulator.